Tables in Word documents currently come out as a flat run of paragraphs, one per cell, so the row and column layout is lost. Converting a document with a table should produce an HTML table, with rows and cells and their widths, so that the output keeps the structure of the source document.

At present EmitStructureTransitions only works out whether the paragraph ends a table row. It does this when TableNesting is above zero and CellColumn is zero, and it then returns the between text unchanged. The comment there says it outright: tables, lists and column sections are written as their paragraphs. That is why the story-walk test expects "\r\n<p>A</p>\r\n<p>B</p>\r\n<p>after</p>\r\n". I want the transition point to wrap the between text. Any table closing for the previous structure goes before it and any table opening for the coming paragraph goes after it. The actual markup should live in a separate table-emitting unit and not be packed inline into this function. When the selection lies inside a single cell, both steps should be skipped, so that copying one cell's text does not gain table markup.

The emitter needs options for cell padding, spacing, borders, widths, valign, bgcolor and whether to round percentages. I'll give these defaults in the table settings, and NoDecimalsPercents for the body. The rowEnd logic stays as it is. The test should pin down the exact output for a 2×2000-twip grid: the table width as a percentage with cellspacing="0", a row with vertical-align:top, cells at 50% each, and the following paragraph appearing after the closing </table>.